The board model can draw power pieces but cannot play them out. A power piece's effect never carries through. Blasts, random strikes, the clock's freeze and dragonflies do not run. Nothing shows what a power would reach when the pointer rests on it. Powers are also off by default. Tutorial levels do not hand out their signature power on the first board. The bonus level played after every fifth regular level does not exist in the model at all. The rules should cover powers end to end and the bonus prize grid, so the canvas, tests and the scenario runner can drive and check them.

Today the board declares firePower and choosePowerChoice and keeps a power chance, a count of power pieces on the board and a freeze counter. powersEnabled_ defaults to false, though, and the only effect state is a lone colourBlastActive_ flag. choosePowerChoice also raises powerPiecesOnBoard_ as soon as it picks a choice. That over-counts when the first-board fill throws a drawn piece away and redraws. The model has no bonus-level mode, so the canvas cannot run the pick-a-block level after levels 5, 10, … 60.

My plan is to keep everything inside this one model class, without a separate effects object. The model already owns the grid, the pool and the event sink, and every effect mutates those. Beams, dragonfly flights and pending strikes become state that effectsStep advances each frame. effectsInFlight then tells the busy logic the board is not quiet while any of them is at work. Beams carry a heading, a slot within their direction's pool of ten and a position. Flights carry a pool id, a planned path and a cursor. Dragonfly paths must be knowable before the piece clears, so the preview can show them. For that I store a per-pool-id seed in dragonflySeeds_ and plan the path from it with planPath, a const function. powerReach and dragonflyPath are then pure queries. The scenario runner's `preview X Y` command can print them.

colourBlastActive_ gives way to clearingHit_, one value per square. The reason is that how a removal steps a tile toward gold depends on what cleared the square. A normal clear steps it once. After a colour blast only a double or triple tile steps on. After a dragonfly's visit it does not step at all, since the dragonfly already hit it. A board-wide flag cannot express that per square. Five-match detection needs two remembered squares, with kNone meaning a free slot. areaBlastsThisMove_ resets on each pick in pickPiece.

For counting, choosePowerChoice stops touching powerPiecesOnBoard_. The count is raised for the piece that stays on the board. After the initial fill it is recomputed with countPowerPieces. I split initialFill into a filling_ wrapper around fillPasses, so chooseNewPieceKind knows when it is drawing the first board. It then hands a tutorial level its power on the first draw, via tutorialPower and drawPlainKind. setRecord now also resets powerChance_ from powerChanceStart, so hand-made boards start from their record. setSquares seeds dragonfly pieces and leaves bonus mode. clearLevelState clears all the new effect and bonus state. advanceMultiTile and the individual effect entry points move to the public side so tests can drive them directly.

The bonus level gets startBonusLevel with its record and a BonusGrid of 36 prizes. setBonusPrizes overrides the grid so scenarios are deterministic. pickBonusBlock handles picks, and the board starts with kBonusPicks of them. Prizes fly to the score or the console over kPrizeFlightFrames. Owed suns arrive one at a time every kSunDeliveryFrames. Bonus blasts break blocks in steps of kBonusBlastStepFrames. After the last pick, bonusEndPhase_ waits kBreakRestDelay before breaking the remaining blocks and kBonusEndDelay before completing. pickPiece must ignore the regular grid while bonusLevel_ is set.

Tests should pin down several things. powerPiecesOnBoard_ must match the pieces actually on the first board after redraws. Tutorial levels 2, 4, 6, 8, 14 and 16 must give their power first. powerReach output must match what firing actually clears, including a dragonfly's planned path. The board must stay busy until beams, strikes and flights finish. Tile hits must differ after colour blasts and dragonfly visits. The freeze must last kClockFreezeFrames. On the bonus side: the pick count, extra-pick prizes, owed suns being delivered one at a time, and the end phases breaking the rest and completing. The grid command's output gives a stable check for all of that.